The set of key bytes that the remote control and the front keys send is written out in three places: the driver's default key table, the fuzz helpers' list of valid keys, and the soak tool's list of key bytes. The lists must match by hand, so one can change while the others do not, and then the fuzzers and the soak runs press keys the driver does not map, or skip keys it does. I want one definition of the default key map that the driver, the fuzzers and the soak tool all share.

Right now this file defines fp_default_keys as a constexpr table of key byte and input key pairs, plus fp_default_key_count, next to ir_keycode. The fuzz header has its own kValidKeys array and the soak tool has kKeyBytes. Both repeat the same byte values and carry no key codes. Nothing ties the three together. The bytes match today, but nothing in the code makes them match.

I will move the table and its count out of this file into a shared header, key_map.h, that each user includes. The other option is to point the test code at the driver's private table, but that would mean pulling a definition out of this source file. A header that holds only the constexpr table is cleaner. The struct fp_default_key probably belongs there too, and I need to check where it is declared now. Other code in this file that fills ir_keycode from the table has to include the new header. In the fuzz helpers, a valid_key(i) function replaces kValidKeys and takes the index modulo the count, so any input byte stays in range. The soak tool indexes with pick(fp_default_key_count). The tap fuzzer loops over the entries and compares key_byte.

Some edge cases: 0x66 and 0x70 both map to KEY_PREVIOUS, and 0x71 and 0x80 both map to KEY_NEXT. Lookups by byte are unaffected, but anything that maps a key code back to a byte would have to pick one. The constexpr table in a header must not produce clashing definitions across translation units. A test should check that every key byte in the table maps through keymap to its listed key, and that valid_key wraps around at fp_default_key_count.